On the tile board, a tile carried by keyboard onto a box that already holds a tile can end up drawn underneath that tile. The child then loses sight of what they are carrying. A picked-up tile should always be drawn above every other tile while it is carried.

Right now TileBoard::pickUp records m_carried, m_fromLeft and m_fromTop, then calls showCarried and announces the pick-up. It never touches stacking order. So a carried tile keeps whatever z-position it had when the board was built. When arrow keys move it onto a box where a later-created tile already sits, that tile covers it. The fix is to bring the tile's label to the front with ZOrderFront at pick-up. Every way of carrying, whether keyboard Return or a tap, goes through pickUp, so one call covers both. Raising it on each move or in showCarried would also work, but pickUp runs only once per carry.

The tests should pin two things. First, place tile 1 one box to the right, then carry the first tile right onto that same box. Its Left must equal tile 1's Left, and its ZOrderPosition must be greater than tile 1's. Escape should then put it back. Second, after tapping tile 3, its ZOrderPosition must exceed that of every other tile.